Every statement handed to the fast path that empties a table at once goes through a full regular-expression match, even when it clearly isn't a DELETE. Long statements such as large INSERTs pay that cost every time. Non-DELETE statements should be turned away cheaply, while DELETE detection keeps its current behaviour.

Right now `empty_at_once` runs `std::regex_match` with the `whole` pattern on whatever SQL it receives. Any statement can reach it, and most are not `DELETE FROM table`. With `std::regex` that matching can be slow, and probably deep, on long input. Rewriting the pattern would not remove that cost. So I'd rather add a cheap guard in front of the regex. It skips leading spaces, tabs, CR and LF, then compares the next six characters case-insensitively with "DELETE". If they don't match, it returns `std::nullopt` before the regex runs. I'll use a small helper that uppercases each byte through `unsigned char`, which mirrors the regex's `icase`.

The guard only has to be a necessary condition. It needs no word boundary, because the regex still decides, so "DELETEX" is still rejected there. An empty or all-blank string returns nullopt. Whitespace other than those four characters before DELETE is now turned away early, which is a harmless narrowing. Tests should cover these cases:
- lowercase and indented "delete from t;" still empties the table;
- a long INSERT returns nullopt;
- "DELETEX FROM t" still fails.